The aggregate function registration file has duplicated content. Two family headers, descriptive.h and regression.h, are included twice. A block of statistics aggregates, sigma through rsmin, appears twice in the aggregate table. The standalone stddev entry and its comment are also defined twice. This clutters the source, and the repeated definition probably breaks the build. Each header, table entry and the stddev entry should appear exactly once.

Right now the file includes "sqlfuncs/descriptive.h" and "sqlfuncs/regression.h" at the top, and later includes descriptive.h again. Include guards make the repeat harmless, but it is noise. The aggregateFunctionTable runs sigma, variance, dispersion, slope, intercept, corrcoeff, rsmax and rsmin, then repeats that whole run before the nullptr sentinel. So every one of those names is handed to the engine twice. A later registration probably just replaces the earlier one with identical behaviour. Even if that is true, it wastes work and invites drift if one copy is ever edited. The bigger problem is the second stddevFunction definition under the same comment. Two definitions of one const object in one translation unit is a redefinition error, so the file probably does not compile as it stands.

The fix is to drop the second run of table entries and the first copy of the includes and of the stddev entry. I keep the first run of table entries, the second stddevFunction definition with its comment, and the family includes further down the list. I will not restructure the table or add dedup logic at registration, because the duplication is textual and not a design need. A test should pin down that each aggregate name in the table appears once and that the table ends in the nullptr entry. It should also confirm that stddev still registers and that sigma, slope and corrcoeff still return the same results.